The roster import and edit tests still read the old draw state directly, through its raw arrays, free helper functions and a shown-group index. They also expect the import and edit actions to return the operator's message as a plain string. The draw now lives behind a model with accessors, and the actions report a typed outcome, so these tests no longer describe the code. I want them to check the same behaviour through the new interfaces. A re-import must still reset a running draw, and a failed import must still leave everything untouched.

Right now the test's `import()` and `edit()` return whatever `importRoster` and `editRoster` give back, and they treat an empty string as success. Those actions now return `Result<void>`, so the comparisons against `QString()` and against the expected message texts would not compile. I don't want to rewrite every case to inspect the error kind, so I'll add one small static helper, `said`. It turns a successful outcome into an empty string and a failure into `errorMessage(outcome.error())`. Then `QCOMPARE(import(), message)` keeps checking the exact text the operator sees, which is what these cases are really about.

The `screen()` snapshot is built from `t->state()` and the free functions `poolNames` and `groupNames`, and it includes `firstShownGroup`. With the draw behind `DrawModel`, I'll read `t->model().poolNames()`, `t->model().groupCount()` and `t->model().groupNames(g)`. I'm dropping `firstShownGroup` from the snapshot. The shown groups are still captured through `t->groups`, with title, names and the selected flag, so which lists the screen shows is still compared before and after a failed import. `poolCount` is now an integer in the test session, so it goes in as `QString::number(t->poolCount)`. Keep choice stays in the snapshot.

In the re-import test I want the preconditions to be explicit rather than assumed. I'll set keep choice to `KeepChoice::Keep` before drawing, because otherwise the draw might drop names in a way that makes the later pool check depend on the setting. Then I'll check, after `drawGroup("1")` and `start("2")`, that the session is rolling and that exactly one group is recorded. That way the later `idle()` check and the zero group count prove that the import itself reset a live draw, not that nothing had happened. I'll split the combined `QVERIFY` into a separate `QVERIFY(t->idle())` and a `QCOMPARE` on `groupCount()` so a failure says which part broke.

For the pool after a re-import, comparing only the size and the last name is weak. A full comparison against `test::numberedNames(n, "人")` pins the order and every name, and it still respects the cap through `std::min(count, MaxRoster)`. The pool count is now compared as the number `n` instead of the formatted "可抽值" label, since the session no longer hands the test that text. That probably means the label formatting is tested elsewhere, or needs to be.

The unreadable-workbook cases copy `.xls` fixtures by reading `SORTILO_TEST_DATA` by hand. I'll use the shared `test::testData(kind)` helper instead, so the fixture location is resolved in one place. I'll include `support/Fakes.h` for the test helpers and `platform/ErrorMessage.h` for `errorMessage`. I still need to confirm which support header actually declares `testData` and whether it reaches this file through `TestSession.h`. The final group-count check in that test switches to `t->model().groupCount()` and keeps expecting 6, with the pool still at 3.

What the tests must pin down stays the same. A good import yields no message. A re-import during a rolling draw returns to idle with no groups and exactly the new, capped roster. Every bad workbook (missing, a folder, unreadable `.xls`, and the other kinds) yields its one message and leaves the screen snapshot, the six groups and the three-name pool exactly as they were.